While a recording run is active, the File > Open menu entry still looks available. Clicking it does nothing, because opening a file during a run is refused. Open should appear disabled for the whole run and become usable again once the run is stopped, so users are not misled.

Right now StartClick disables the COM-port edit, swaps the Start and Stop buttons, opens the converter if needed, and starts recording. Open1 stays enabled the whole time. The existing test shows that Open1Click during a run brings up no dialog, so the refusal already happens, but silently. A user who picks Open gets no feedback. Reading a file while the row timer is running would also mix two records, so the menu state should make the refusal clear.

I'll disable Open1 in StartClick next to the other controls that get locked, and re-enable it in StopClick where EdComNr is turned back on. I'm keeping the refusal inside Open1Click as a backstop, since the action could still be triggered another way. A failed converter open inside StartClick probably ends the run through another path, and that path still needs a look to make sure it doesn't leave Open disabled. The test should check that Open1 is disabled after StartClick and enabled again after StopClick.